A child window's DC in the Win32 test harness draws over its whole own area, even where the child sticks out past its parent's client area. Real Windows clips a child to its parents' client areas. Tests relying on that clipping give misleading results until the harness matches it.

Right now surfaceOf builds a visible region for a DC. If the window is visible, the region is the window's area. A WS_CLIPCHILDREN window then has its visible children's rectangles cut out. Nothing limits a WS_CHILD window to its parent, so a child placed partly outside the parent's client area paints its full size. Windows would clip it to the client area of every ancestor. I'll walk up the parent chain while the current window has WS_CHILD, stopping at the desktop. For each ancestor, I take its client rectangle, shift it from clientOrigin into the child's coordinates relative to windowOrigin, and intersect the visible region with it. Intersecting once per ancestor also covers grandparents whose client areas are smaller than the parent's. The header comment describing DC clipping needs a matching sentence.

For the test I'll use a bordered 20x10 popup, whose client area is 18x8. The child is 10x10, placed at (14,5), so only 4 columns and 3 rows land inside. I fill the child with a sentinel and PatBlt it black. Then I check two things: rows 0 and 2 show four painted pixels followed by untouched ones, and row 3 stays fully unpainted.